Activation still has gaps where it picks the wrong icon window or the wrong element. A much wider element at the point it probes counts as the icon. A Control Center window pushed off screen cannot be pinned at all. Hosted items lose bundle-only matches. Bundle-less apps are handled as if they were Control Center. A wide menu-bar element in the icon's own process is not seen as an app menu. A window over one of our own items can be pinned. Activation should handle all of these correctly, and tests should hold each rule to its exact limit.

Activation decides which window and element belong to an icon by a few routes. One is a hit test at a host window's centre, which is how Control Center windows at the leading edge are told apart. Another is a set of resolution rules over listed items, plus a candidate list of processes to ask through Accessibility. Each route has a case that probably goes wrong now, or at least has no test, so the limits it uses are not held anywhere.

The hit test should not accept just any element whose name matches. In the scenario I plan, a window named "Weatherly Banner" sits in front of the host windows' centres. At 81 pt wide it must be refused, and at 80 it must pass. Beside a 60 pt host window the allowance grows to the window's width plus 24, so 84 passes and 85 fails. The width limit is therefore the larger of 80 and the window width plus 24. Discovery's source-app hit test has to use the same limit, so I'll check it there too with 80 and 81 pt icons of one application. Stepping the probe one point over each limit, and not choosing a loose value, is what pins both the floor and the slope.

A host window pushed off screen, at x = −100 in my scene, can't be reached by any hit test. It still has to be pinned in three ways. First, when the identity or the match already carries its window number. Second, when it covers at least half of the frame where the icon was listed. Third, when the icon's own element is scripted to stand there. For the frame rule I'll set the listed frame at −91 and then at −92, one point either side of where pinning begins, so the "half" rule is held at its boundary. The window number has to come from the window server's list, found by name.

The resolution rules need a case for items drawn by a host under its own name. The first rule skips such an item. An item listed under SystemUIServer with bundle com.apple.siri should still resolve when it is the only icon of that bundle. A lone Control Center item must not resolve, because that bundle covers every module. I'm also adding an application with an empty bundle and a status item described as "Knot Tracker". firstMatchingExtra must find its element, in pid 730, when searching ordinary applications, and find nothing when asked for the host. Before this, a missing bundle could probably slip into the Control Center branch, so I'll check the search there.

Two guards concern what we touch. The context-menu path for a hosted Wi-Fi item must return false without sending any Accessibility message at all, so I'll compare messagesSent before and after and not only check the opened menu. isForeignAppMenu should treat a menu-bar element wider than 80 pt as an application's menu even inside the icon's own process, with 80 and 81 pt icons on either side. And pinWindowID must refuse a window found through the icon's element when it lies over our own chevron. For that, an overlay window goes at the chevron's Cocoa rect, and Parcelbird's element is scripted onto it.

The service code behind each rule still needs a look where it doesn't already match, and I'll need DesktopAccessibility included for the message count. Each test should state its limit through a pair of values one point apart, so a later change to any threshold fails loudly.